A run of gpu-check leaves only a text table and a verdict. Nothing shows how a device's write and read bandwidth moved over its passes, so a card that slows down halfway looks fine. There is also no page to open or pass around, either for one machine or for a whole fleet gathered with `gpu-check collect`. I want the summary to show each device's bandwidth over its run, a page written beside the summary, and `collect --html FILE` to write a fleet page. Names that come from drivers, hosts and messages must appear on those pages as plain text, never as markup.

Today `GpuCheck::Finish` adds `MakeTable` to the summary, writes `summary.txt` and then the metrics. `Collect` accepts only a leading `--slow-below` and prints the table. Speed, pass figures and error blocks are all in the records, but the only way to see them is as table columns. I will add two pieces. The first is a trace: one line per device, placed under the table in the summary. The second is an HTML page, built by `MachinePage` for the local run and by `FleetPage` for `collect`. `SpeedName` has to leave the anonymous namespace in the table code so the pages can print ok, slow or -.

For the trace, one character per pass is the obvious approach, but it lets a one-second pass take as much width as a ten-minute one. So each character stands for an equal share of the run's seconds and shows the slowest pass that touches that share. Averaging would hide a dip, and the dip is what the trace is for. All devices go on one scale, the highest write and highest read in the set, so a slow card draws lower than its siblings. The scale goes in the header line. Block characters are drawn only when the locale is UTF-8, with `. : = #` as the fallback. Because the output may land in a plain file or a C-locale terminal, `LocaleIsUtf8` has to follow `LC_ALL`.

There are several edge cases. If the run's seconds total zero, each pass should still get a character in order. A scale of zero draws `_`. A device with no passes gives an empty string from `Trace` and `-` in `TraceLines`. Hundreds of passes must not go past `kTraceWidth`.

For the pages, I considered stripping suspicious characters from names, but that changes what the user sees. Instead, `HtmlText` escapes the five markup characters and turns control bytes into spaces, including tab, newline, ESC and DEL, while leaving UTF-8 bytes alone. Every string from a driver, host, message or problem list goes through it. A page that cannot be written becomes a problem in `Finish`, which makes a clean run count as failed. In `Collect` it returns 2. The flags of `Collect` now loop, so `--slow-below` and `--html` can come in either order. An empty file name for `--html` is refused. The usage text and the header comment need the new flag.

The tests need to cover the following. `HtmlText` on plain text, on nested entities (so `&amp;` becomes `&amp;amp;`), on quotes, on a control-byte mix and on an umlaut. Both pages, for a record whose host, name and message carry tags plus an ESC byte, and for a fleet problem with `<1>`: no raw `<script`, `<i>`, `<interrupted` or `<1>`, the escaped name present with its ESC turned into a space, and no bytes 0x01, 0x1b or 0x7f anywhere. On the machine page, the faulty pass and block read "pass 2, block 5: 3 wrong words". A run that stopped before any pass shows "no whole pass", "end: failed" and its message.

For `Trace`, the tests should pin the doubling ramp in both character sets, and a long pass followed by a slow one where the slow one wins the second share. They should also cover zero seconds, zero scale, an empty list and the width cap. `TraceLines` should be checked across three devices with the shared scale in the header. The `LocaleIsUtf8` check must put `LC_ALL` back afterwards, or unset it, so other tests are not affected.